The class comment above Tiler0Checkpoints has one line that runs past the project's line width, and the comment on the held_ member is aligned with its neighbours by extra padding that the formatter does not produce. Both should be brought back to the standard layout so the formatter check passes cleanly and future diffs stay free of noise. No wording and no behaviour should change.

The header comment for Tiler0Checkpoints explains how checkpoints are written beside the stage, how an intra-pass checkpoint is held until the rows before it are on disk, and how a checkpoint without rows waits behind one in flight. One of its lines carries "A checkpoint without rows" onto the end of a line that is already long. That pushes it well past the width the neighbouring lines keep to, so I will reflow that sentence and the rest of the paragraph to wrap at the same width. Separately, the trailing comment on held_ is padded with spaces to line up with the comment on heldReader_ below it. The formatter probably wants a single space before the trailing comment there, likely because the alignment run breaks. I will drop that padding rather than re-pad the other members, since matching the formatter's output is the point and hand alignment would just be undone on the next run.

Only comments and whitespace change. The text of every sentence stays word for word, so the documented ordering guarantees and the note about failed writes being thrown by the next collecting call keep their meaning. No declaration, type or member order changes. A test has nothing to pin down beyond the build still compiling and the formatter reporting no difference for this file.